The main-menu tests have become long and repetitive. Several small tests each set up one Configuration visit and check one thing: that the entries stay disabled, or that a servo-off is sent or not. One test only restates the dialog template's titles, sizes and bitmap numbers. The call-recording helper is test-only code but still sits beside the hardware code. I want a shorter suite that covers the same behaviour through the menu's outcomes, and the helper kept with the other test support. Every unsaved way of leaving Configuration should also be checked against clicks on the grey pictures.

Today the main-menu fixture has separate tests for each way of coming back from Configuration without a save. ReturnWithoutSavingKeepsEntriesDisabled returns with a Quenby module chosen and expects one quenbyMF_SERVO_OFF(1,3). PictureResultEndsWithoutServoOff sets Lorvex card 1 by hand, leaves through the picture, and expects no servo-off. NoServoOffWhileNothingIsSelected returns with nothing chosen and expects no servo-off. Each one then checks only part of the menu's state. OperationEntriesStartGreyAndDisabled checks on its own, once and at start-up only, that the grey pictures ignore clicks. ShowsTheTemplate compares the title, the size, the button texts with their padding, one button's rectangle and the picture ids with their bitmap numbers.

These are really one rule: without a save the entries stay disabled and grey, and only a Return with a chosen module switches that module's servos off. I'll state that once as a table of visits. Each row gives the result, whether a module is chosen, and the servo-offs expected. Every row then checks the whole outcome: 1001 and 1002 disabled, pictures 1170 and 1169 still showing 227 and 225, no message box, and clicks on both grey pictures opening nothing beyond the Configuration screen. This means the click check runs after each kind of unsaved visit, not only at start-up, so the separate start-up test can go. For the picture row I use the same Quenby selection as the Return row. The only difference between those two rows is then the result, which makes clear that leaving by the picture is what suppresses the servo-off.

The loop has to reset state between rows. I'll set state.currentKind back to ModuleKind::None and clear the call log at the start of each row, and clear screens.opened after each row. Otherwise a module chosen earlier would make a later nothing-chosen row send a servo-off, and the opened count would add up across rows. I won't clear the message boxes. A box appearing in any row should fail the test, and since none is expected anywhere, checking that the list stays empty across the whole loop is the stricter check. I'll stream the result and the chosen flag into the failure messages so a failing row can be identified.

I'm dropping ShowsTheTemplate. It copies numbers out of the template, such as dialog units, padded labels and bitmap ids, and pins no behaviour. The test about pictures drawn at build time stays. Elsewhere I'll fold pairs of related expectations into single comparisons of a pair: the caption and icon of the no-module box, the icon and buttons of the save question, and the two pictures after enabling. That keeps each assertion about one fact. In the no-module test I'll check the box text through boxes.texts(), the same way the save test does.

The call-recording header moves from hw/ into the test support folder. Every test that includes it, in the settings-file, homing and other suites, needs its include path changed in the same step, or the build will break. I'll search for any remaining includes of the old path.

After this, the suite should still prove the following. The no-module case shows one stop box and destroys the screen unseen. The first switch to Basic Operation asks to save once and enables both entries with pictures 233 and 234. Each unsaved exit leaves the menu grey and inert, and a servo-off is sent only for a Return with a chosen module.